The welcome window's test says the application icon is painted and kept out of the accessibility tree. It checks nothing of the kind for the two small marks: the one beside the current step and the one on the login row. These marks carry no words, so a screen reader should not land on them. The marks are also found again on every pass through the palette loop, even though they are the same widgets each time. The test should also show that no accessible node sits inside either mark, and its comment should say so.

Right now FollowsThePaletteWhileOpenAndKeepsItsIconOutOfTheTree does two things. It switches the application palette through light, black and white high contrast. For each palette it grabs the window, checks that text is readable, and checks that the marks have a legibility of at least 3.0. After that it walks the accessibility tree from the window and expects that no child's rect intersects the icon's rect. The marks list is built inside the palette loop. It starts from welcome.stepMark() and adds every QLabel that has a non-null pixmap and the same size as the step mark, and it asserts that there are exactly two. Because the loop rebuilds the list on every palette, the tree walk after the loop cannot use it.

The marks are the same widgets whatever the palette, so I'll build the list once, right after show(), keep the ASSERT_EQ of 2 there, and use the list in both places. The only cost is that the size match is now checked against the layout before any palette change. That seems fine, since the pixmap labels probably keep their size when the palette switches. If they don't, the assertion fails early and says why.

For the tree I'll reuse the existing recursive walk. At each child, besides the icon check, I test whether the child's rect lies wholly inside any mark's global rect, taken from mapToGlobal(QPoint()) and the mark's size. I use contains and not intersects on purpose. The mark sits next to a labelled step and a login-row control, and those text nodes and controls may well overlap the mark's edge or contain it. A node held entirely inside a mark's rectangle can only be the mark itself, or something just as wordless. I'll build the failure message (the role and the quoted name) once as a std::string and share it between the icon expectation and the mark expectations.

The title comment should now say that both the icon and the wordless marks stay out of the tree. The test then pins down three things: there are exactly two marks, each stays legible on every palette, and no accessible node falls inside either one.